Converting an issue to an integer, as in `to integer! #FF`, fails today with an internal "not-done" error. It should read the issue's name as a hexadecimal number and give the integer, with values past 7FFFFFFF wrapping to negatives. Empty, too long or non-hex names should give a proper "invalid-data" script error. This completes integer conversion for a common hex-literal idiom.

In the integer `to` conversion, TYPE_ISSUE currently shares a case with TYPE_MONEY and TYPE_DATE, and all three fire "internal"/"not-done". An issue keeps its name as a symbol in `spec->w2`, so I can use `symbol::name` and `symbol::name_length` to read the raw bytes. I parse them as hex into a uint32_t and cast that to int32_t, the same way the unsigned case just above does. That way eight digits cover the full 32-bit pattern and FFFFFFFF becomes -1. For the digit lookup I reuse `base_codecs::hex_digit` from the new encoding support rather than writing another table. That keeps dehex/enhex and this path consistent on upper and lower case.

The edge cases are a zero-length name, more than eight digits (which would overflow), and any non-hex character. Each of these fires "script"/"invalid-data" with the spec. MONEY and DATE stay not-done. Tests should check #FF → 255, lowercase #ff, #7FFFFFFF, #FFFFFFFF → -1, and the errors for a nine-digit name and for #G1.